When a Schlumberger sounding comes in without MN values (its MN column given as 0), File > Export > ASCII Data File and ASCII Synthetics File write the wrong MN. The data editor shows MN as a tenth of AB/2, and the forward model uses that value too. The exported file should carry the MN the program actually uses. Then importing the file again with the README's columns (AB/2 2, MN 3, resistivity 4) should give the same geometry and resistivities, and exporting once more should produce the same file byte for byte.

Today the flat export builds a list of values for each line, each taken from an array and a column. For a Schlumberger sounding the MN value is TIME column 2, read through At, which returns 0 when the column is beyond the array's extent. A sounding imported without MN has only one abscissa row, so it probably has no second TIME column. Its MN field is written as 0, while the editor proposes 0.1×AB/2 and the forward model computes with that. The export therefore disagrees with what the user sees. When the file is read back, it carries MN = 0 instead of the MN in use.

The editor already has this rule inline: use TIME(i,2) when MN is held, kEmptyValue for an empty AB/2, and otherwise 0.1f×AB/2. I want a single definition that both places share, so I am moving it into a shared editors header as SoundingHoldsMn and SchlumbergerMnOfPoint. The editor will call SchlumbergerMnOfPoint per point, and the export will call it too. I won't copy the rule into the export. A copy could drift, for example on the empty-value case.

In the export, the Value layout has no slot for a computed value. I'm using column 0 as a marker, kMnInUse, meaning "the MN the program uses". A small Stored helper will return SchlumbergerMnOfPoint for that marker and At otherwise. It has to replace both reads: the one that forms the field, and the read-back check in asWritten that compares the written text against the stored value. If only the first changes, every MN would look "moved". Soundings that do hold MN get TIME(j,2) as before. The header comment should say this.

The test should import an eight-point AB/2-and-resistivity file with MN column 0 and check that AbscissaRows is 1. It should then confirm that the data export writes 0.150000 for AB/2 1.5. It should also check that the synthetics export has the same number, AB/2 and MN fields. Finally, reimporting with columns 2, 3, 4 should give the same MN and resistivities, and exporting that again should give an identical file.